The line simulator always sends each DTMF key as a 100 ms tone followed by a 100 ms gap. We want to be able to set a different key length per simulated party. That way tests can check how the system copes with shorter or longer key presses than this fixed default.

Right now TalkSource hard-codes kToneMs and kGapMs, both 100, and passes them to dtmf_tx_set_timing when it builds the tone buffer. The one-second pause for a comma is separate and stays fixed. Nothing a caller passes can change the key timing, so a test cannot simulate a quick or slow keypad. I will add a keyMs argument to the constructor and use it for both the tone and the gap, because the header says a single value covers "each key's tone and the pause after it". A second parameter for the gap could come later if it is needed.

I am placing keyMs before sayAtOnce with a default of 100. Existing callers that pass only the first three arguments then keep today's timing. Callers that also pass sayAtOnce must be updated, since a bool would otherwise land in an int slot. FarEnd::startTalking now forwards options_.keyMs. That option and its command-line flag probably still need to be wired up in the options parsing. A test should check that a short keyMs still decodes correctly and that the default gives the old 100/100 timing.